The game has no working weapons, projectiles or triggers. A level's trigger file is opened only to log that this part is not built, and the frame update and rendering ignore weapons and shots. The player needs to be able to fire weapons and see them, and levels need their triggers to fire. Both should work in the live game.

Right now the game-step table runs from the game script through physics, the menu script, the camera and visibility. It has no slot for triggers or for weapon and projectile updates. The depth-shadow pre-render draws world objects, pawn occlusion and physics objects, but never the held weapon. To fix this I add the trigger update first, so that a trigger can act before the game script runs. Weapons and projectiles get their own step after the pawns and before the particles, so that muzzle flashes and impacts spawn particles in the same frame. I also place the muzzle after the camera update and before visibility, because the muzzle depends on this frame's view.

In the shadow pass I render the weapon only when pass is 0 and toonDepth is set. This keeps it from drawing into every pass. I still need to check what pass 0 is here. The header, the level loader, the startup, level and shutdown tables and the scene render change along with this. A test should pin down the step order, especially that the muzzle is placed after UpdateCamera.